The test HTTP server serves exactly one request per connection and always replies "Connection: close". Because of this, tests cannot exercise a client that reuses kept-alive connections. That gap hides a real bug. When the download code's size query, a GET with no body wanted, gets a full body from a keep-alive server, the leftover bytes can bleed into the next transfer on that connection. The test server should act like a normal HTTP/1.1 server: keep connections open until the client closes them or asks for close, and send only the head for HEAD requests. It should also be able to send long bodies cheaply, so a test can reproduce the corruption.

Today Serve performs the handshake, calls ReadRequest once, records the request, calls Answer and then drops the connection. ReadRequest builds a local string, reads until it finds the blank line, parses the head, and then keeps reading until the body reaches the content-length. Any bytes read beyond that are simply kept as part of the body, which only works because nothing follows on the connection. Answer always writes "Connection: close", returns void, and sends the full body whatever the method. A client that expects to reuse its connection therefore never gets the chance.

To allow several requests per connection, the surplus bytes have to survive from one ReadRequest call to the next. I'll move the buffer out to the caller as a `pending` string that Serve owns for the whole connection. ReadRequest will find the head terminator in `pending`, erase through it, wait until `pending` holds the number of bytes content-length asks for, take exactly that many as the body, and erase them too. Anything after that belongs to the next request and stays in `pending`. Simply reading less from the socket would not work, because a 4096-byte read can easily cover two pipelined requests.

Serve then becomes a loop. It runs while the connection is still usable and ReadRequest succeeds. The handshake result decides the first `open` value. After each answer, the connection stays open only if Answer reports success and the request did not send "Connection: close". I'll put that check in a small helper that lowercases the header value. Each new request must begin from a fresh TestRequest so headers don't carry over between iterations. Answer therefore has to return a bool that says whether every write succeeded, and it needs the request so it can echo close or keep-alive and handle HEAD. For HEAD it writes only the head, keeping the Content-Length the body would have had. The stall path still writes up to `stallAfterBytes`, waits, then writes the remainder, but a failed write now returns false instead of being ignored.

I also want a `repeat` count on TestReply, so a test can ask for megabytes without building the whole string. Content-Length becomes body size times `repeat`, and after the first copy (including any stall split) the body is written `repeat - 1` more times. With the default of 1 nothing changes for existing tests. The header file's description of the server, the new field, and Answer's declaration all need updating to match.

Edge cases. A client closing between requests makes Read return 0, which ends the loop cleanly. The stall and delay paths still run before anything is written. HEAD together with a stall skips the stall split entirely and writes only the head. A missing content-length still means an empty body.

On the client side, queryRemoteHead sends a GET with NOBODY. A server that sends the body anyway leaves it sitting on a connection curl may reuse, so that side request should set CURLOPT_FORBID_REUSE. The test should download a large pattern file twice with the same CCurlHttpFile and require the file to be byte-identical both times. It should also assert the server saw four requests in total, proving the size query and the transfer both happened on each run.